Several test files each carry their own loop for waiting until another process writes a file. The copies differ in polling interval and in whether a folder counts as arrived. The tests need one shared wait with a single behaviour, plus a shared way to print bytes as lower-case hex for readable comparisons.

Right now the store test has a local wait that polls PathExists every 10 ms. The whole-write test has its own copy that polls FileExists every 20 ms. RunChild spins inline on tcs_test::FileExists for up to 60000 ms. I'll declare a single wait beside FileExists and PathExists in the shared helpers header, taking a path and a DWORD timeout. It polls FileExists every 10 ms and returns false once the time runs out. The store test picks it up with a using-declaration, the whole-write copy goes away, and RunChild calls it with 60000 and still ignores the result, as its loop did.

I'm choosing FileExists over PathExists because every caller waits for a file, such as a marker or a report. This does change the store test a little: it would no longer stop on a folder of that name, but its marker is a file. A zero timeout returns false without checking even once, which is worth remembering. The declaration uses DWORD, so the header must already pull in the Windows types, and that needs a look.

The hex helper walks the bytes as unsigned char so high bytes don't sign-extend, and writes two digits each with snprintf. A test should pin down "\x00\xff" becoming "00ff" and an empty input giving an empty string.